When a SQLite file database is held locked by another process, the first table opened in a run waits out the lock at the catalog read and is refused with "database is locked". Every later table in the same run then falls back to looking itself up one by one. Each of those lookups meets the same lock and waits the full bound again. A run with several tables waits once per table. The wanted outcome is that every open in the run gets the same lock refusal at once, after only the single catalog read.

Today CatalogCache::Read stamps the schema's SchemaRead with the current stamp and calls ReadCatalog. When the listing fails it sets read.failed and returns the error. If the failure was the dialect's Refusal::Busy, it also skips the road that reads the driver's listing, because every other road waits on the same lock. But all that is kept is failed = true. The trace then tells callers that tables are looked up one by one, so each following open probably goes down the per-table road and waits on the lock again.

I want to keep the Busy refusal itself alongside the stamp, as an optional SqlError in SchemaRead. I compute the `locked` test once and reuse it in both branches. The trace should say the refusal answers every look at this schema in this run. I also add LockRefusal(schema, now), which returns the stored error only when the entry exists, its stamp equals now, and a refusal was kept. A later stamp therefore tries the catalog again rather than reporting a stale lock.

A refusal other than Busy, in a broken session or not, keeps the old behaviour of looking tables up one by one. The open path elsewhere still has to consult LockRefusal before the per-table lookups, and the SchemaRead declaration needs the new member. The test opens two tables against the locked file. It expects both to fail with "database is locked", with exactly one catalog listing and no table lookups or queries.